Two problems in the Tafel analysis window's fitting range. First, the E min and E max fields accept only values between -100 and 100, and only to three decimals. Potentials outside that range cannot be entered. Near the corrosion potential a 1 mV step is too coarse to choose which data point starts the range. The fields should take any value a float can hold, to 0.1 mV, and the range should follow the typed value at that precision. Second, switching the analysis type shows or hides the result rows, and the fitting range controls below them jump. They should stay in place.

Today the E fields are QDoubleSpinBoxes built by eValue with a fixed range of -100 to 100, three decimals and a 0.01 step. The spin box clamps anything typed outside that range, and it rounds anything past the third decimal. So a user cannot enter 250.1234 or -1500.5 at all, and -0.4567 becomes -0.457. When the data points lie a few mV apart, that rounding can change which row is the first one with E at or above the limit.

I'll set four decimals and a range of plus or minus std::numeric_limits<float>::max(). Decimals go first, because the spin box rounds its range to the current decimals. A single step of 0.001 makes the arrows useful near Ekor. One side effect is that QDoubleSpinBox sizes itself from the widest value in its range, so a float-max range would make the field enormous. I'll give it a minimum width based on a string like "-00000.00000" plus some room, and cap the maximum at twice that. Keyboard tracking stays off so only committed values count.

The layout jump comes from the grid rows that are hidden for some analysis types, such as the jc and jlc rows. A hidden widget gives up its space, so everything below moves up. Rebuilding the grid per type would be heavier than needed. Setting retainSizeWhenHidden on each row's label, field and unit keeps their space, and the existing show/hide code can stay untouched.

The tests should type several values in turn, with selectAll, keyClicks and Return: one above the old limit, one where the fourth decimal matters, a large negative, a million, and finally -0.5432. Each value should read back exactly. Then w->range().E should start at or just above -0.5432, within one 2.5 mV point spacing of the polarisation set. A second test records the mapped positions of EMIN_VAL and CYCLE after processing layout requests. It should cycle the ANALYSIS_TYPE index through several values and check that the positions never change. It should also check that JC_VAL ends up not visible to the window.